When a module launched from the main window's menu or button bar throws an error it does not handle itself, the exception escapes the click handler into Qt's event loop, which can end the program. Any error that leaks out of a module should instead be reported to the user through the program's error handler, which shows a box with the error's text. The module should then be abandoned and the user returned to the idle main window. A test should cover this for a button click.

Right now both the menu items and the bar buttons connect their signals to lambdas that call m_actions.run(what) directly. Nothing sits between the registered action and Qt, so a throwing action propagates straight out of the slot. The error handler already offers recovery through recover, and main now installs it with installErrorHandler. The main window, though, never routes module calls through it. I want one outermost recovery point for everything the user starts.

I'll add a public MainWindow::start(MenuAction) that wraps m_actions.run(what) in recover, and point both the menu and the button connections at it. Wrapping each registered action inside the registry would also work, but it would scatter the policy and miss whatever else calls run. A single entry point on the window matches "the program returns to the idle main window". Making start public lets tests and other callers go through the same path. The window source needs to include the error handler header.

The test registers a Customers action that throws std::runtime_error("module fault") and clicks the bar button. It must not throw. The handler's box appears exactly once and its text contains "module fault". I'll answer boxes through a kit::ModalUser that rejects each one and records its text, and fail on any box left open. The handler probably calls the program-end hook when the user cancels, so I swap in a counting ProgramEnd via setProgramEnd and expect exactly one call. Afterwards I restore both the previous modal user and the previous program end so other tests aren't affected.